The main window still declares two helper methods, Decide_naming and Decide_download, that only forward to the download engine's naming and dispatch entry points. The engine's request interface is being reworked, so these forwarders no longer fit it. They should go, leaving the window's interface smaller and truthful.

The window header declares Decide_naming, which returns today's video id plus ".mp4", else the track id plus ".flv", or an empty string with the error logged. Its body only calls engine->nameFromLink with the pattern table. It also declares Decide_download, which routes a classified link by its LinkPatternTable index and only calls engine->dispatch. The engine is moving to a single request call that carries the parsed link, save name, default folder and settings. Naming is settled inside that request, and nameFromLink and dispatch probably leave the engine's public interface. Both forwarders lose their targets. I remove them rather than adapt them, because Request_download already builds the whole request.

The two definitions in the window's source files go as well. I still need to check that nothing else calls either method, such as command-line code or tests. A test should show that Request_download still names the target and starts the tool or resolution, and that busy buttons follow the returned RequestEnd as before.